The calculation trace (the explanation of each step) prints whatever the C library gives for numbers that are not finite. A methane peak of area 0, for example, makes the calibration factor and the spread infinite. The trace then shows "inf", "-inf" or "nan" in formulas and result values. These lines are in Russian and meant for operators, so such numbers should appear as readable signs or words, never as the C library's Latin letters.

Today the trace writer formats many numbers through `Number`, which is a plain `%g`. Results go through `Result` with `%.4f`. The spread in `SpreadFormula` is written straight with `%.2f`. When any of these values is infinite or NaN, printf-style formatting emits "inf" or "nan". That happens when a peak area of zero gives an infinite factor, and the spread then comes out infinite too. Other places in the project are getting the same treatment: rows, the convergence line, the XML export and the saved table. The trace is the one place where these values are deliberately still shown, so it needs its own rendering.

I'll make `Number` the single point that renders non-finite values. NaN becomes "не число", and infinity becomes "∞" or "−∞" with a real minus sign, matching the "−" already used in the formulas. `Result` and the spread field keep their fixed-precision formats for finite values and fall back to `Number` otherwise. For the spread, the `%.2f` inside the format string becomes `%s` with a pre-formatted piece. The `%%` stays after it, so an infinite spread reads "∞ %". A test should feed an infinite max/factor and a NaN, and check that the trace text has no "inf" or "nan". It should also check that finite values keep their exact previous formatting.